When a thread ends, its free block lists are handed back to the process-wide pool, and finding the end of each list means walking every block in it. By the end of a run these lists can hold every block the thread let go, so thread exit touches each of them, cold. Thread exit should hand each list over without visiting every block. Every free block must still arrive exactly once.

At thread exit the reaper, for each size class with a non-empty `FState.Head[K]`, starts at the first block and follows `Next` until it reaches the last one, then calls `Hand(K, First, Last)`. That walk is the cost. Blocks are only ever pushed at the head, so the block that starts an empty list stays its last block until the list empties again. That lets me record a per-class tail in `TState` when a push finds `Head[K]` empty. Popping the tail empties the list, and the next push resets the tail, so a stale value never matters. `TState` stays trivially destructible, which the reaper relies on.

One case breaks this. When a thread takes over a list handed from an ended thread through `FHanded[K]`, it adopts `B->Next` as its head, and the end of that chain is unknown. Walking it there would just move the cost, so I clear the tail to nil and let the reaper fall back to walking from `First`. I keep the `while` loop in every case. With a correct tail it stops at once, and with no tail it does the full walk as before.

A test should drive a thread through taking over a handed list, emptying it, refilling it in another order, and popping and re-pushing part of it. Then, after the thread ends, it should check that exactly those free blocks come back, each once.